Every client report class (tax qualification, YTD, asset allocation, transaction blotter, portfolio performance and others) carries its own copy of the same setup and helpers. Each one stores canvas, context, options and database references, has an identical cancel check that pumps status events and aborts the canvas, and repeats the same "client database is not open" guard. I want that shared behaviour written once, so the reports cannot drift apart and new reports are simpler to write.

Right now TaxQualificationReport initialises canvas_, ctx_, opt_ and db_ (taken from *ctx.database) itself. Its checkCancel calls ctx_.status->processEvents() when a status is present, then calls canvas_.abort() if ctx_.cancelRequested(). printTaxQualification throws DatabaseError if ctx.database is null before it calls refresh(). The YTD, asset allocation, asset reports, custom summary, transaction blotter and portfolio performance reports repeat this code almost word for word. I will move the members, the constructor wiring and checkCancel into a common ClientReportBase templated on the options type, so opt_ keeps its concrete type. The null check becomes a free requireDatabase(ctx).

The guard has to stay in the print functions, before the report is constructed, because the base constructor dereferences ctx.database. A base-class constructor check could not come before refresh() or ClientScope, which use the database first. Each report's own members, such as variant_ and totals_, stay in its initialiser list after the base. Once nothing in this file refers to DatabaseError directly, its include can go. Tests should confirm that a missing database still throws the same message and that cancelling still aborts the canvas.